Tidy the first-state search code and its tests without changing behaviour. Several lines run well past the project's line width: long predicate lambdas are passed inline to `beyond_monotone`, a ternary return sits in the isobar search, and some comments wrap unevenly. Two comments are also stale. One cites a test file under an old name when the checks now live in the state-pairs "first" test. The other cites the backward v3pt(p, T) equations as IAPWS SR5-04 instead of SR5-05. Readers following these references should land on the right test and document, and every result must stay exactly the same.

The code works; it is just hard to read in places. `T_first`'s `along_p` and `prho_first`'s `along` each pass a lambda to `beyond_monotone` inline, inside the `if` condition. That makes a line too long to take in at once, and in `along_p` the body ends up alone on the next line as a bare `return;`. The isobar search in `prho_first` ends its fallback lambda with a single long ternary that picks between `detail::single_result` and `detail::failure(status::not_converged)`. The comment above `isotherm_roots` is also wrapped raggedly, with one line much longer than the next.

For the lambdas I name each one as a local just before the test: `point_at` in `along_p` and `point_here` in `along`. Then the `beyond_monotone` call fits on one line. In `along_p` the `return` can join it, and in `along` the brace block that writes `*hi_out` stays as it is. I can't reuse the name `point_at` inside `prho_first`, because there `point_at` is already the helper taking (region, properties), and the new lambda wraps it. So I pick a different name rather than shadow it. The captures stay by reference and the bodies are unchanged, so each call computes the same `point_of` or `point_at` as before.

For the ternary I write an early return on `k == 0` with the failure, then return the single result. `isobar_roots` returns a count, presumably never negative, so `k == 0` matches the old `k > 0` false branch. I'd still like to confirm the count can't be negative. There is one catch. The lambda's return type is deduced, and a ternary only needs a common type for its two arms, while two separate `return` statements need the same type. I expect `detail::failure` and `detail::single_result` both yield `result`, but I need to check that before relying on it. If they don't match, I'd add an explicit `-> result`.

Two comments are simply wrong now. The long comment on where slopes change sign says the grid check lives in tests/test_state_pairs.cpp. The test that actually walks each piece is `StatePairsFirst.SlopesChangeSignAtMostOnceAlongEachPiece`, which by its suite name belongs in tests/test_state_pairs_first.cpp, so the comment should point there. I'll verify that file name before committing. The region 3 comment in `T_first` cites the backward v3pt(p, T) as IAPWS SR5-04. Those backward equations are in SR5-05, so the citation should say that.

The same tidying applies to the test file, which has the same kind of overlong lines. `c_single_of`'s nested ternary gets one branch per line. The `same` condition in `agrees` is broken at its `&&`s. The `t.check` message in the saturated-steam loop is wrapped. In the slope test, the per-region temperature bounds move into named locals `T1_hi` and `T2_lo`. `T1_hi` uses `std::fmin(T_sat, if97::T_region1_max)`, which equals the old conditional because both values are finite here. The region 2 lower bound keeps the same nested conditions, so the intervals checked don't move.

Since nothing is meant to change in behaviour, the existing tests are the check. `StatePairsFirst` compares the first-state functions against the full solutions, and it also checks the bare call without a count and the C entry points. The slope test should report the same pieces. Everything should pass unchanged, and a clean build will also catch any return-type mismatch from the split ternary.